Deleting, cutting or moving away one widget of a shown interface makes its parent throw away and rebuild its whole live subtree. On a form holding thousands of push buttons, one Delete therefore recreates every button and takes far too long. A parent that only lost children should keep the live widgets of the rest, except where the toolkit class really must be rebuilt with its children, such as a row column. A widget that still names a destroyed one, like a form's default button, must not be left pointing at it. Deleting one button of a 5,000-button form should take under a second.

Right now `WidgetView::update` handles `CHANGE_CHILDREN` in one way only: `rebuild(updateFrom(), true)`. It makes new child views and recreates the live subtree from the update root. So when a form loses one button, every sibling is destroyed and created again, along with its drop site and its relation resources. The existing test says as much: deleting the row column destroys "button form inRows label rows". That cost grows with the size of the form, which is why a large form is slow to edit.

I want a narrower path that `update` tries before it falls back to a rebuild. Call it `dropLostChildren`. It only applies when nothing else is needed. The widget must exist and must not be a link or a shell, since a shell's window takes the size of what it holds. Its class must not be one that is made anew with its children, which I read as `getUpdatePolicy() <= 1`. And `updateFrom()` must be the widget itself. Inside that, I walk the child views against the model's present children, in order. A view that matches the next model child moves the cursor on. A view whose `Lwidget` now has another parent was moved elsewhere. Anything else means the children were reordered, so I rebuild. A deleted child's view probably goes away together with its model. That is why I keep a `shownChildren` count, set in `makeChildViews`, so that a shrink can be detected. If every model child is matched and something was actually lost, I delete the moved views and update the count. Otherwise, when a child arrived or nothing changed, the update was a real rebuild request and goes on as before. I considered a general diff that also handles additions and reorders, but losing children is the case that matters and the easiest to get right.

Moving a widget creates a second problem. References elsewhere in the interface, such as the form's `defaultButton`, must name it at its new place. So after deleting moved views I call `root()->setRelation()`.

Destruction also needs care now that the siblings survive. Before, a `defaultButton` pointing into a destroyed row column went away along with the form. Now the form stays alive, and the toolkit keeps the widget it was given without watching it die. To handle that, `setRelation` records the names of the relation resources that are set and not default. Before destroying a widget, `destroyWidget` walks the whole view tree and reads those resources back with `XtGetValues`. Any value that is the dying widget, or lies inside it, gets set to null. I read only the stored names because the model may be half gone by then. The destroy itself goes through `WidgetDragDrop::destroy` instead of a bare `XtDestroyWidget`, probably so that drop-site bookkeeping stays consistent. That call, and the helpers below, still need a look.

Creating many children one by one also updates the shell's drop-site database once per child. In `createWidget` I want to bracket the recursive creation with a start and end update on `WidgetDragDrop` for an editable, non-shell widget that has children. The bracket is skipped for a new shell, whose window does not exist yet, so drop sites cost nothing there.

The tests should cover each way a child can be lost from the form: deleted, cut, moved in the tree into the row column, and deleted from inside the row column. With the form's `defaultButton` set, each case should check that the form's live widget is unchanged and that only the lost widget, plus the row column where it is rebuilt, is destroyed. The existing expectation changes to "inRows rows", with the rest dying only with the shell. A benchmark should time deleting one button of a 1,000 to 5,000 button form from inside an event dispatch and a view transaction, since Xt defers destruction until dispatch ends.